When a long option that takes a value is given without one (for example a name or birth-date option at the end of the command line), the tool reports a garbled "invalid option" message with a meaningless character instead of saying which option is missing its value. Every missing-argument case should name the option exactly as the user typed it.

Right now opterr is 0 and the optstring is "c:", so getopt_long returns '?' both for unknown options and for options whose argument is missing. The default branch then guesses: if optopt is 'c' it reports "option '-c' needs LAST,FIRST,DOB", otherwise any nonzero optopt is printed as a single character after "-". For a long option with a missing value, optopt is set to that option's val, which is probably one of the enum values like version rather than a printable letter, so the output is nonsense. Even --client without a value gets reported as '-c'.

I'll put a leading ':' on the optstring so getopt_long returns ':' for a missing argument, and report argv[optind - 1], which is the option word as typed, whether "-c" or "--last-name". This replaces the special case for 'c', so its message becomes the generic "needs an argument". In the default branch I'll only print the one-character form when optopt is in the 1 to 127 range, falling back to the "unrecognized option" text otherwise. Tests should cover -c and each long value option with no argument, an unknown short letter, and an unknown long option.